An answer from the controller that comes late, after its command has already given up, can be credited to the next command. An answer still owed should be awaited for a fixed time measured from when its own command went out. A serial write that fails should also not keep whatever arrived in the meantime as its answer.

Today SettleEarlierAnswers keeps waiting while another command's answer is owed or a line is half-read. Each round it waits for a quiet period: our own waitMs, or longer if an owed entry's exchange is still running. Once SendCommand has returned, though, the owed entry keeps only the command text and a null exchange. Nothing records when it was sent, so its deadline drifts with whatever input arrives and has nothing to do with the original attempt. I am adding sentAt and waitMs to OwedAnswer and filling them at both push sites in SendCommand. The settle loop then waits until the latest owed answer for a different command is past twice its wait (2 * waitMs − elapsed), or one wait of ours while a line is pending. The whole loop stays capped by kLongWaitSteps * kStepMs. Earlier attempts of the same command remain owed, because their answer is as good as the current one's.

I am updating the header comment to match: an answer later than twice its wait can still be misattributed, and the load's read-back check catches that. In SendSerialCommand, a failed write now also clears complete and answer, since nothing went out. Tests should pin down two cases: an answer arriving between one and two waits after its command is still given to that command, and a failed write returns no borrowed answer.